Save-all in the main window sends every configuration section back to the NVR whether or not the NVR's configuration was ever read. If the read fails, never arrives or comes back incomplete, the window writes defaults or another NVR's stale records over the real settings. It also never waits for the NVR's acknowledgements, so the user cannot tell a save the NVR took from one it refused. Save-all should write back only sections the NVR actually sent in a loadable form. A configuration that never arrives or is refused should be reported. A save should count as done only when every section was acknowledged, and the user should learn which sections were not taken.

Today `ConnectNvr` calls `GetConfig(NVR_SECTION_ALL)` and ignores the result. `HandleReply` loads the whole configuration only when a reply for all sections arrives with data, then refills the pages. Save-all sends every section through `SendAllSections` without awaiting acknowledgements and returns only a count of sections it could not send. The reply relay also drops replies that carry a failure status, so the window never hears a refusal. The trouble is that the records are global and outlive a connection. When the read fails, the records hold defaults or whatever an earlier NVR sent, and save-all pushes that over the connected NVR.

I want to track what has really been read, section by section. An all-or-nothing flag is too coarse: the NVR's text can lack a section, or one loader can refuse its part while the others load. So `LoadWholeConfig` should mark each section as its loader succeeds. A section missing from the text, or one not reached after a failing loader, keeps the mark it had. A text that does not parse changes nothing. The window holds this set, clears it when it builds a new link (the records may then belong to another NVR), and exposes it as `LoadedSections()`. The sender becomes `SendLoadedSections`. It sends only the marked sections, keeps going after a failed send, and returns the order in which it sent them together with what stayed unsent or unread.

Waiting needs bounds. I won't invent new time-outs. The config wait defaults to the link's connect time-out and the acknowledgement wait to its send stall time-out, both driven by window timers. `SetReplyWaits` lets tests shorten them, and a value of zero or less falls back to the defaults. The read state runs from none through reading to read or failed. When `GetConfig` cannot even be sent, I report that the configuration is unread, but only if the connect itself succeeded, because otherwise the connect-failure message has already said it. The config timer's expiry reports once per request.

Acknowledgements need care. The NVR answers sections in the order they were sent, so a small tracker (`SaveAcks`) takes the sent order plus the not-sent outcome and a connection generation. It ignores acknowledgements from another connection and finishes either when the last awaited one arrives or when the timer expires. While a save is pending, `IsSaving()` is true and OK is presumably disabled. `DeleteLink` must undo all of it: kill both timers, drop a pending read back to none, reset the tracker and re-enable OK. Otherwise a close in the middle of a save would leave the button dead. The relay must now forward refusals with their status so that a refused config or a refused section reaches the window.

Tests should pin down several things. The per-section marks should follow the fixtures, including a section that is refused, one that is kept because the text lacks it, and a text that does not parse. The relay test should show that a refusal now reaches the window with its status. The `SaveAcks` tests should cover in-order answering, ignoring an acknowledgement from another generation, and expiry.